Two problems in the BlueZ central. Its destructor only marks the central dead, so a peripheral that outlives it can keep receiving notifications and call back into a destroyed central. The stale-GATT cache clearing also removes paired, bonded or trusted devices from bluetoothd, which deletes the user's pairing.

Right now `~BluezCentral` only sets `*alive_ = false`. That guards the tasks sent through `deliver`, because they hold a weak pointer and see the flag. Peripherals can outlive the central, though: the bridge probably keeps them a little longer. A peripheral's notify socket keeps reading and calls its handlers, which reach into the central. So in the destructor I walk `peripherals_` and close each one's stream. On the peripheral this is a small `closeStream()` that resets `notifySocket_`. Then no read runs after teardown. I still need to confirm that the `NotifySocket` destructor marks the reader closed or cancels it. The new `async_read_some` callback returns when `open` is false or when the operation is aborted.

In `clearCacheIfDisconnected`, a disconnected device whose GATT database lacks the service is removed from bluetoothd. Removing a device deletes its pairing. So I return early when it is Paired, Bonded or Trusted. I clear `clearCache` first so the check does not repeat, and I leave `cacheCleared` unset. Tests should cover two cases: a paired device is never removed, and destroying the central stops notification callbacks.